When an owner is freed, the components it owns and the components watching it (FreeNotification) are only dealt with in the base destructor, after the derived destructors have run. An owned component that still refers to its owner as it goes, such as taking a hook off a control, meets a half-destroyed object. This should happen while the owner is still whole.

Today `~TComponent` sets csDestroying and walks `freeNotifies_`, calling `Notification(opRemove)` on each watcher. Only then does it call `DestroyComponents` and leave its owner. By that point the derived destructors have already run. `BeforeDestruction`, which `Free()` and the owner call while the derived parts still exist, currently only sets the flag and the state. I want the watcher loop in a private `NotifyWatchers` and both calls at the end of `TComponent::BeforeDestruction`. Because overrides call the inherited one last, everything derived is still intact when owned components go.

The destructor keeps both calls as a fallback for any path that skips `BeforeDestruction`. When it has already run, the watcher list is empty and the second pass probably has nothing left to free. The header needs the declaration and comments that say where the freeing now happens.

A test should pin three things down. An owned component that touches its owner during its own destruction finds the owner whole. Each watcher is told once. Reverse creation order still holds.